Each word's stack effect, such as "( n -- )" or "( flag -- )", lives only in a C++ comment beside its implementation. Users cannot reach it from the interpreter, and nothing checks it against the words that are really registered. The same facts are also kept in more than one place, so the comments can drift from the word set. Stack effects and short descriptions should come from one source that follows the registration order. They should cover the core words, the control words, the sigils and the turtle words.

Right now each primitive in this file carries a leading comment with a Forth-style stack picture followed by a short description. Examples are execute, interpret and included with "( -- )", times with "( n -- )", ifTrue and ifFalse with "( flag -- )", whileWord and untilWord with the constant they push, and repeat with "( sense -- )". Those pictures are documentation that only a reader of the source sees. The other word files are moving their stack effects into per-module doc tables. Examples are the corewords file including word_doc.h and the turtle header declaring turtleWordDocs() returning DocumentedEntry values in registration order. Once that happens, a second copy in comments is a second source of truth.

So here I only strip the stack pictures from the control-word comments. I keep the prose that explains behaviour an entry in a doc table would not capture: the NaN case for ifTrue, 0.0 and -0.0 for ifFalse, the pass number in "i" for times, and the note that the last block becomes the loop condition. I considered deleting the comments outright, as the core stack words do. But here the remaining sentence still says something non-obvious, so it stays. The whileWord and untilWord comments lose the "0.0" and "1.0" they push. The code still shows both values, and the doc entries probably should record them.

The registration and the doc entries for these words belong elsewhere and still need a look. I need to make sure every word here gets an entry with the same stack effect it had in its comment. A useful test walks the registered dictionary and checks that each word has exactly one doc entry, in the same order.